Relative moves on a row key set step one row at a time even when no rows are deleted. A large jump then costs time proportional to the distance moved, up to the set's size. Moves across a set with no deletions should cost constant time, with unchanged results at the ends and on a normal move.

Right now RowKeys::move does its early-out checks and then always walks from position_ one step at a time in the direction of n. It counts only rows that are not deleted and stops at either end. That bounds the cost by the set's size but not below it. When live_ equals size(), every position is a live row, so the walk only adds n and clamps. I can do that in one step: add n to position_, pin anything below zero to -1 and anything at or past size() to size(), check invariants, and return true. Those are the same before-first and after-last values the walk should reach.

The early-out guard stays ahead of the shortcut, so the false cases keep their behaviour. The walk still handles sets with deleted rows. I would rather not build an index of live positions, because one equality check covers the common case. Tests should compare the shortcut with the walk on a set with no deletions. They should cover huge positive and negative n that overshoot, exact landing on the last row, and the return value when the move overshoots. I still need to check what the walk returns when it clamps, so I can confirm that returning true matches it.